Today the driver's trace messages go only to the Windows debug output, so a user without a debugger attached cannot capture them when reporting a problem. Tracing should also be writable to a log file in the settings folder, switched on by a "TraceFile" setting.

DebugTrace builds its text and hands it only to OutputDebugStringA, and it does so on two paths. On the normal path it formats the arguments into text. On the fallback path, when the joined format would overflow its buffer and be cut mid-directive, it sends the raw effectiveFormat as plain text. KsTrace has the same single sink. Only someone running a debug viewer ever sees any of it, so a user cannot send us a trace from inside a host.

I keep the debug output exactly as it is and, right after each OutputDebugStringA, pass the same string to a shared file sink, TraceFile::Line. I do this on both DebugTrace paths, because the fallback line matters as much as the formatted one. The sink starts and stops with the driver object, in its constructor and destructor, and only when the traceFile setting is on and the settings folder path is known. So Line has to be a no-op when no file is open. It is probably called from several threads at once, so its writes need their own ordering. A test should check that, with the setting on, both the formatted and the over-long lines appear in the file, and that nothing is written when the setting is off.